The translation checker does not notice texts that lupdate filed under a bare context name because it could not find the class's header. The game looks texts up by the class's full name, so these translations never show. The checker should report such entries and fail.

Today the checker walks each message of a .ts file. It reports vanished or obsolete entries, unfinished texts, placeholder mismatches and mnemonic differences, and exits 1 when it finds any. It never looks at the context. The program looks a text up by its class's full name. When lupdate cannot place a class, because its header was not given to it, it files the text under the bare class name. Such an entry looks translated and passes every existing check, yet the game never uses it. So before the vanished/obsolete branch, I check whether the message's context starts with "ozzle::" and report it through the existing `tell` if it does not. That report probably counts toward the exit status like the other findings, but I should confirm it.

I put the check ahead of the `continue` on vanished entries so a misfiled entry is reported even if it is also vanished. Such an entry gets two notes, which is acceptable. The message names the likely cause, the missing header, so the fix is clear. I also update the file's header comment to list the new check. A test should feed a .ts file with one message under an "ozzle::" context and one under a bare name, then confirm that only the second is reported and that the exit code is 1. Anything the game itself defines outside that namespace would now be flagged, which probably needs a look.